Screen snapshots can show private things, so the file should be readable and writable only by its owner. Today that is only partly true. The file is first created with the ordinary permissions the umask allows, and it is narrowed to owner-only a moment later. A new file can be opened by others during that gap. An older, world-readable file at the same path keeps loose permissions until after it has been truncated and reopened. On Unix-like systems, the snapshot should be owner-only from the moment it exists, and a pre-existing file should be narrowed before any image data goes into it, whatever the umask.

Right now writeSnapshotFile opens the path with std::fopen in "wb" mode, and only afterwards calls std::filesystem::permissions to replace the mode with owner read and write. fopen gives no way to say what mode a newly created file gets, so the file starts out with whatever the umask leaves. With a permissive umask it can be world-readable until the permissions call runs. The permissions call also ignores errors through an error_code, so if it fails, the file silently stays loose.

On Unix and Apple I plan to open the file with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode S_IRUSR | S_IWUSR, and then wrap the descriptor with fdopen so the existing fwrite code keeps working. The creation mode only applies when the file is new, so an existing file keeps its old mode. For that case I follow the open with fchmod on the descriptor, which narrows the file before anything is written. Working on the descriptor rather than the path also means it acts on the file I actually opened. If fdopen fails I have to close the descriptor myself to avoid leaking it. On other platforms I keep the fopen-then-permissions approach as a fallback. I move all of this into an openOwnerOnly helper in the anonymous namespace, which leaves writeSnapshotFile short.

The existing test already checks that a fresh file comes out owner-only. I want it to also cover the harder case. It should chmod the file to 0666 and set the umask to 0, write the snapshot again, and then check that the mode is exactly 0600. It should also check that the file size is right for the new 2×2 image, which shows the old contents were truncated.